The entry store and its working context carry names and call names borrowed from Apple's Core Data: persistent container, managed object context, view context, persistent stores, localized description. They also sit under a generic platform folder, although they hold only journal entries. Anyone reading the tests or app code has to translate those terms first, and the folder suggests a general framework that does not exist. The store should live with the journal and use short, plain names for opening, the working context and error text. Its behaviour and on-disk format stay exactly as they are.

Today these store tests build a `PersistentContainer` with the app name and an optional path, and call `loadPersistentStores()` on it. They then work through `viewContext()`, a `ManagedObjectContext` that inserts, fetches, deletes and saves tasks and emits `saved`. Errors are read with `localizedDescription()`. The headers come from `platform/store/`. None of these names says what the thing is in this project. The container holds one SQLite file of journal entries, and "view context" means nothing here because there is only one context. The problem is the naming and where the code sits, not how it behaves.

I want the store to live next to the journal code and be called what it is: an entry store with one entry context. It gets a plain `load()` and `context()`, and errors expose `message()`. I am doing a straight rename rather than adding aliases or thin wrappers over the old classes. Wrappers would keep both vocabularies alive, and readers would still meet the Core Data terms underneath. The callers are few enough to update in one pass. The static `fetchStatement()` keeps its name and only moves to the new context type, because the index test prepares it under `EXPLAIN QUERY PLAN`.

Behaviour has to stay identical, and these tests are how I know it did. A failed open must still leave no context, so `container.context()` stays null after a failed `load()`. The message for a damaged or read-only file must still start with "The entry store ", then the path, then " cannot be opened: ". Lock, full-disk and trigger failures must still produce messages containing "locked", "disk is full" and "refused by a trigger". After a failed save, `hasChanges()` must still be true and the rows on disk unchanged. The `saved` signal must still fire once for a real save and not again for a save with nothing pending. The default path under the isolated home's `.local/share/Ledgerly/Ledgerly.sqlite` must not move, or existing users would lose their data. I am only renaming the error accessor, so the text itself must come through unchanged.

Beyond this file, the other tests that open a store need the same treatment. That includes the day-key round trip, the app-level tests and the pull test. The app-level tests also follow the application object's own rename, from `AppDelegate` with `viewContext()` to `Application` with `entryContext()`. The clock header moves to `core/`. In the pull test, `InfoDictionary` becomes `ClientConfig` and the alert context moves into the journal. `TaskStore` stops taking the alert directly, and the test connects its `pullFailed` signal to the alert's `setMessage` instead. The production sources and the build lists probably need matching moves and include updates. I will check that every include of the old `platform/store` headers is gone.

The shorter names let a few two-line assertions fit on one line. The lock tests' `QVERIFY2` checks are an example. I will let the formatter reflow them and change nothing else about them.

For tests, I am not adding new cases, on purpose. The existing ones already fix the behaviour that matters: round trips across reopen, the day index being used, failed saves changing nothing, saves under lock, corrupt files refused with the exact message prefix, files locked by another process left untouched, large and odd texts stored exactly, full and read-only file systems, and migration output. If they all pass with only the names changed, the rename has kept the store's contract. I will pay most attention to the message-prefix and null-context assertions, because those are where a careless rename could change what users see.